When a station record holds a CRS or unit code that the active database lacks (one from the other database), the station details window shows a blank or stale CRS, projection and unit fields. The export dialog's station lists and the geodetic forward dialog's ellipsoid box have the same problem. The record should instead show such a code as "CRS 40001 (not in the active database)" and never be taken for a different one. Computations that need the missing CRS should say why they cannot run, and the unsaved-changes check should not be fooled by fields the database could not fill.

Today ShowEntity writes the CRS field only when CRSByCode finds the geographic or grid CRS, and writes the projection only when the grid CRS and its projection are found. When neither is found, the fields keep whatever the previous station left behind or stay blank. Unit lists have no choice when UnitByCode fails, and nothing in them says which code the record holds. To fix this I move the CRS text into ShowCRSName and the projection text into ShowProjectionName. Both fall back to NotInActiveDatabaseText from the rules module, so the wording is the same in every window. I use a tooltip for long names. For units, I keep the stored codes in a unitCodes_ array of size ulListCount and show them as the combo's placeholder text. A placeholder cannot be picked, so no wrong unit becomes selectable. The geo list notes that its values are shown in radians.

IsUnchangedFrom used to compare fields inline. I split the non-sheet fields into ShowsRecordFields, and the grid fields count whenever gridCode_ is nonzero, even if that CRS is not found. I also keep shownSheet_ so ShowsWhatItShowed can tell whether anything was edited since the last show. MissingCRSReason gives the refusal text for computations. The export caption and the forward dialog's ellipsoid box need the same fallback, and the forward dialog must clear its selection. A test should check that the export lists show the 40001 and 40000 codes by that exact text.